Palette references can be adjusted for brightness, contrast and per-channel gain, but they cannot be tinted by a light colour for the scene. We want a global light colour that the palette rebuild applies to every adjusted entry. White should change nothing. Out-of-range values should be clamped to 0..255. Entries flagged as fixed must stay exactly as loaded, so fixed UI or special colours are not tinted.

Rebuild currently copies source into working. It then runs AdjustEntry on each of the PAL_ENTRIES entries whose flag is clear, before handling the master/16-bit path. The lighting has to be applied in that same loop, after AdjustEntry, so it scales the already-adjusted value. Flagged entries skip both steps. I'll keep the light as a global PalLightColour with int red, green and blue, starting at {255,255,255}. That matches how pal_Adjust is a global, and it means existing callers of pal_RebuildPalref see no difference. I'll clamp each channel once per rebuild with Clamp255, then compute e * light / 255 in integer arithmetic, which truncates. White gives the identity, because e*255/255 == e. The header comment should state the scaling and the clamping.

The test should use neutral adjust parameters (128 throughout), so AdjustEntry probably leaves the entry unchanged; that still needs confirming. It should check these cases: white leaves the entry alone, black gives zero, and (128,64,255) on (200,100,50) truncates to (100,25,50). Negative and over-255 light values must act like 0 and 255. A flagged entry must keep its source byte. The test has to restore white afterwards so other tests are unaffected.